Two test files define the same fake voice output separately. In the bill replay window tests it is called CountingOutput, and in the paused-voices tests it is called HeardOutput. Both record each voice file the player opens, in order, and both report that they play for ever once started. Keeping two copies means a fix or change to one can silently miss the other, and the two names hide that they are the same fake. I want one shared fake that both test files use, with no change to what either test checks.

The replay window test file defines its own CountingOutput, an IVoiceOutput fake. Open appends the path to a vector under a mutex and returns true. Play sets a playing flag. GetMode returns 526 while playing and 525 otherwise. Stop just calls Close, which clears the flag. Opened() returns a copy of the paths. The paused-voices tests have a struct called HeardOutput that matches it almost line for line. Only the accessor name differs, Heard() against Opened(), plus a comment on what the mode values mean. That is plain duplication, and the two copies can drift apart without anyone noticing.

The replay window file already pulls VoiceNote, CardCentre, Notes and Owner from bill_fakes, so that namespace is the natural home for a shared fake. I'll move the output there under the HeardOutput name and keep Heard() as its accessor. "The sound the user hears" reads better in the assertions than "opened". Both files then take it with a using declaration. The paused_voices file swaps its local struct for `using bill_fakes::HeardOutput;`, and this file adds the same declaration next to the existing VoiceNote one. The definition itself, with its mutex, its vector of opened paths and its playing flag, belongs in the bill_fakes header. That header is probably the one that already holds the other fakes, but I still need to check that it includes mutex, vector and string and declares IVoiceOutput.

One alternative is to keep CountingOutput and rename the other copy to match. But HeardOutput already has the clearer comment and name, and the paused-voices tests are written around Heard(). Renaming this file's calls from Opened() to Heard() touches fewer places than the other way round. Another option is a typedef alias that keeps both names. That would leave two vocabularies for one fake, which defeats the point.

The behaviour must stay exactly as it is. Both copies return true from Open and Play. Both report 526 until Stop or Close, and both record paths in the order they were opened. The tests depend on those details. PausingStopsTheVoiceAndHoldsTheQueueUntilPlayGoesOn waits until exactly one path has been heard and the device is open. Then it expects a second open of the same first path after play resumes, with the queue still holding 2 entries. OneReplaysPlayPauseAndStepsLeaveTheOthersVoicesAlone compares the whole heard list to {a1}, then checks that b1 and later a1 come last at sizes 2 and 3. If the shared fake logged differently, for example by deduplicating paths or recording on Play instead of Open, those counts would shift. So I'll copy the existing logic unchanged rather than tidy it.

Every use in this file changes in the same way. The two make_unique calls and reference types become HeardOutput, and each Opened() becomes Heard(), in the WaitUntil predicates and in the EXPECT_EQ checks on front() and back(). The failure messages stay the same. I should also search the rest of the project for any other CountingOutput or Opened() user, and for any other local copy of this fake that could take the shared one too. If two definitions of HeardOutput end up reachable in one namespace, the build will complain. Since paused_voices now uses the bill_fakes one, that clash should not happen.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down: both replay window tests and the paused-voices tests should pass unchanged against the single shared fake. If they pass, the shared HeardOutput keeps the ordering and the play-for-ever mode that both files relied on.